The command-line tool only works on named files: each FILE is encoded or decoded in place or to a path given by -o. It cannot sit in a pipeline, as in tar c dir | karvel-cli encode - > dir.tar.karvel, and it cannot write a decoded result to standard output. There is also no way to check that a file opens under a passphrase and that its content is intact without writing anything. I want - to mean standard input as FILE and standard output as OUTPUT. I also want a verify command that writes nothing, reports what it found, and exits with codes that scripts can rely on.

Today every FILE goes through RunFile. It builds an EncodingJob, sets an output path, runs the operation's Check, and then runs the operation under RunWatched. The job decides where the result goes and what happens to the original, whether that is the trash or FILE.encoded. None of that fits a pipe. Standard input has no path to replace and standard output has no place for an original to stay, so passing "-" through that path is the wrong move. Streams need their own runner that reads one handle and writes another, and replaces nothing. I plan to add RunStream on top of the engine's stream transforms, EncodeStream and DecodeStream. They take a FileServices, an input handle, an output handle, the passphrase, the progress, and an outcome to fill in.

Verify fits the same runner. It is a decode whose output is kNoFile. So I give the command table a third entry whose operation is nullptr, meaning "check, write nothing". That shape breaks any code that dereferences the operation. The passphrase confirmation read of confirmsPassphrase must guard against null. Verify needs no confirmation, since a mistyped passphrase only fails the check. A file goes down the stream path when the command is verify, when FILE is "-", or when OUTPUT is "-". Only the remaining cases go through RunFile. A named FILE with -o - is opened for reading and written to standard output. Standard input itself must never be closed by me.

RunWatched is tied to EncodingJob and Command. I change it to take the shown name and a callable that receives the JobProgress, so both runners can share the cancel-on-interrupt and the progress thread. A pipe has no known size, so bytesTotal stays 0. The watcher must skip the progress line in that case rather than print a ratio over zero. Cause likewise reads fields from the job. I make it take the status, recordFound and systemError directly, so the StreamOutcome can feed it too.

The stream outcome tells more about damage than a status word can. When the record is missing, the header is damaged. When the record is present, comparing contentLength with recordedLength says whether the content ended early, ran long, or merely differs. I put that in a DamageCause message. A passing verify should say what was actually checked. With a record, the passphrase and the content are checked. With an older file that has no record, only the header can be checked and the content cannot. The help footer has to explain pipes and say that decoding to standard output finds a content mismatch only at the end, after the bytes are already written, and reports it as exit code 4.

Some combinations must be refused as usage errors before any passphrase is read. Verify with -o is refused. "-" with other FILEs is refused, since standard input can be read once. "-" with an -o other than "-" is refused, because the output already goes to standard output. --passphrase-fd 0 together with FILE - is refused, because the passphrase and the data would both read the same descriptor. If opening a named FILE fails, the result is OpenFailed with the system's last error. Cancellation still maps to kCancelled.

Tests should pin down each refusal message and that it exits with kExitUsage. They should cover an encode and decode round trip through standard input and output, and show that verify writes nothing, reports a passing check, and returns a nonzero code for a wrong passphrase. Each damage case should produce its own wording, and an older file should get the header-only line. Verify must not ask for confirmation, and no progress line should appear when the size is unknown.